Several source files no longer match the project's formatting style. Column alignment is off in initializer lists and ternaries, some lines run past the line-length limit, includes are out of order, and closing namespace braces lack comments. Bring this test file into line with the formatter so whitespace-only churn stops showing up in real changes.

This test file has two spots where the formatter's output differs from what is checked in. The menu table in the German-caption test pads its second column unevenly. "Ansicht" and "Fenster" have extra spaces before the next brace, so the third column does not line up the way the formatter aligns braced initializers. Later, the English-override test has a QCOMPARE on the mnuFile title that runs past the column limit. The formatter wants the expected value wrapped onto a continuation line, indented under the first argument. Both are purely about whitespace. The menu names, expected captions and assertions stay exactly as they are.

I'd rather reformat everything in one pass than touch these lines by hand and risk missing others. The same sweep covers the other files: include ordering, the VERIFY_DIALOGS macro, the newRow streams, the ternary alignment in ListView, and the namespace-closing comment. It also moves folderKey to the end of FileDialogSetup, which changes member order, not just whitespace. So I'll probably need to check that nothing initializes that struct positionally. No new test is needed; the existing tests should still pass unchanged.